The error translation in this USB code keeps the same facts in two places. One long switch turns our failure codes into errno values. A second switch turns libusb error codes into our failure codes. Adding or changing a failure kind means editing both in step, and nothing keeps them from drifting apart. I want each failure code, its errno and its libusb counterpart (if it has one) stated once, in one place that reads as a table. What callers see must not change: the same codes come back, errno is set the same way, and unknown values still end up as a generic I/O error.

Right now `Fail` sets errno through a switch over the failure codes: ARGUMENT gives EINVAL, HANDLE gives EBADF, NOT_FOUND and NOT_PRESENT both give ENOENT, ACCESS gives EACCES, NO_DEVICE gives ENODEV, STALL gives EPIPE, TIMEOUT gives ETIMEDOUT, INDEX gives ERANGE, BUFFER gives ENOBUFS, BAD_DESCRIPTOR gives EPROTO and BUSY gives EBUSY. Anything else gives EIO, and the function returns the code. `FromLibusb` has its own switch that sends seven libusb errors to those codes through `Fail`, and everything else to `Fail(QK_ERR_IO)`. So the pairing between our codes and libusb's is written down in one switch, and the errno is looked up in another. Nothing ties the two together.

I'll replace both switches with one constant array of rows, each holding our code, its errno and its libusb error. `Fail` starts with EIO and then overwrites errno from the row whose code matches. `FromLibusb` scans for the row whose libusb field equals rc and fails with that row's code, falling back to QK_ERR_IO. I considered keeping the errno switch and adding only a libusb table. That leaves two lists that must agree, which is the very problem I want gone. One flat array is short, and a linear scan over a dozen entries costs nothing on error paths.

Some codes have no libusb counterpart, so their libusb field needs a value that rc can never hold. libusb error codes are negative and success is zero. A positive sentinel such as 1 therefore never matches a real error. I'd still want to check that `FromLibusb` is only ever passed failure results. If it were handed 1, it would now match QK_ERR_HANDLE, where it used to fall through to QK_ERR_IO. A return of 0 finds no row and still yields QK_ERR_IO, as before. NOT_FOUND and NOT_PRESENT share ENOENT, but only NOT_FOUND carries LIBUSB_ERROR_NOT_FOUND, so the reverse lookup is unambiguous. Each libusb value appears at most once in the table. QK_ERR_IO itself gets no row, so `Fail` leaves EIO for it, matching the old default. The errno loop doesn't stop at the first match. That is harmless because each code appears only once, but a duplicate code added later would quietly let the last row win.

No caller should need to change, because both function signatures and their results stay the same. A short comment above the table should say what the sentinel means and that unlisted codes leave EIO. The same round of work also tidies some formatting and test helpers in other files. That work is separate from this mapping.

A test should pin down the whole mapping. For every failure code, `Fail` returns the code and sets the expected errno, including EIO for QK_ERR_IO and for an unlisted value. For each of the seven libusb errors, `FromLibusb` returns the matching code with its errno. An unmapped libusb error, for example LIBUSB_ERROR_OVERFLOW, gives QK_ERR_IO with EIO. It's also worth asserting that the sentinel can never be produced by libusb, so the reverse lookup stays sound.